The inbox test file claims to cover everything outside sync merges, membership and reading order, but it never checks a single channel on its own. Nothing pins down that a channel's read mark and cursors only move forward, or that a per-channel sync keeps the channel's name and ownership unless the service actually reports them. Some assertions also repeat merge and ordering behaviour that the reference-model tests already cover. The file should test these channel rules directly, say what it covers, and stay short enough that each test reads as one rule.

Today the file has three kinds of test, all at the Inbox level. One checks which dismissals are pending against what the service reports. One checks sync cursors and unread totals. One checks that channel ids decide where merges, dismissals and removals go. The header comment sends merges, membership and reading order to MergeAgainstReferenceTests.cpp and calls the rest "the rest of the inbox". Yet no test builds a ChannelInbox and drives it directly. So the rules that a read mark never falls, that cursors never fall, and that a sync does not wipe the name or ownership are only tested indirectly, if at all.

I want one ChannelInbox test for the rise-only rule. It starts with notifications 60, 12 and 11 and read mark 11. Dismissing 60 should leave cursor() at 60 and unreadCount() at 2, because dismissed notifications still count as unread. Notification 11 should not be unread. Merging nothing with a reported 42 must not pull latestSeq() below 60. A sync reporting 5 and 4 must leave lastReadSeq() at 11. A later sync reporting 70, 30 and card cursor 9 should raise lastReadSeq() to 30 and cardCursor() to 9. markAllRead() should then take the mark to 70 and clear the unread count. A second channel, whose only notification is 3 but which is built with 8 through the channelInbox helper, should read 8 after markAllRead(). That shows the mark follows the channel's known position, not just its newest notification.

A second test covers name and ownership on applySync. A sync that passes nullopt for both must keep "Alpha" and owned. An empty name string must not clear the name, while an explicit owned false does take effect. A real new name replaces the old one. The first sync also passes a dismissed set, which exercises that argument without muddling the point.

The pending-dismissal test gets shorter. A small local helper builds a channel that holds only dismissals, which replaces the repeated nine-argument constructor calls. The case where the service reports an empty set for "c" moves into the same call as the others. One expected map with "a" and "c" then shows both rules together: local sequences the service lacks are pending, and channels the service doesn't know are ignored. I switch to a namespace-wide using, since the new tests need SequenceSet and more OrvelKit names. The Seqs alias goes away because nothing uses it anymore.

In the Inbox tests I drop assertions that probably belong to the reference-model merge tests or add little. These are the ordering check after merging "x" twice, the allRefs pointer identity, the cursor check on the duplicate "a" when loading, and the dismiss-on-"y" inequality. Channel "b" in the cursor test becomes a plain helper channel, so its expected sync cursor becomes 2, its newest notification. The separate lastReadSeq check on "b" leaves this test because the new ChannelInbox test now covers markAllRead. I still need to confirm that the helper's defaults give a cursor of 2 there.

What must stay pinned is the edge behaviour. Lower values from the service never lower a cursor or mark. An empty name is not a rename. Unreported ownership is not a change. Unknown channel ids in edits leave the inbox equal to before, and dismissed notifications still count toward unread. The header comment should list these areas so the split between the two test files stays clear.